When remote_tallyx aborts because the DLL server gives no valid reply, the message always claims the server "ended", and nothing shows why. It should report whether the server process actually exited and give its exit status, so a crash can be told apart from a broken reply.

Right now, when DecodeFrame fails or returns an empty frame, the loop prints "the DLL server ended during <call>" and aborts. That wording is an assumption. A bad or short read could also come from a malformed stream while the child is still running, and even when it did exit we throw away its exit code. Since we keep pid_, I can call waitpid on it before aborting. If waitpid returns pid_, the child has ended and I can say "ended". Otherwise I say "sent no frame".

A blocking waitpid is acceptable here because we abort right after. It does mean we could hang if the server is alive but sent garbage. I'll accept that for a diagnostic path, but it's worth keeping in mind. The exit code is printed only when WIFEXITED holds. A signal death or a wait failure prints -1. A test should kill or exit the server mid-call and check that the stderr text includes the call name and the status.